If the main window is destroyed while a submission run is in progress, without being closed first (for example when a test tears it down), the run is not reliably ended before the state it reports to goes away. Destroying the window mid-run should end the run promptly. A few other behaviours also need to be pinned by tests: Resume should let the next request go out at once; the status text should blink while a site is being posted; a long address of the site being submitted should be readable in full; and the text and HTML report buttons should save the last site's report.

The MainWindow destructor currently only removes its event filter, so a window that goes away without a close event does not end a run in flight. The run probably keeps writing into state that is being torn down. I plan to have the destructor end the Submit page's run first, reusing the same path that closing the window takes. The comment I'll leave there says the pages go only after the window's own members, so it has to happen in the destructor body. This test file needs to guard that behaviour and to stop its own fixture from hiding it.

In RunWindow, `GuiFixture fixture` is declared before `EngineSimulator sim`. Members are destroyed in reverse order, so the simulator goes first and the window afterwards. The window is probably owned by the fixture. A run that the window's destructor ends would then be talking to a simulator that is already gone. I'll swap the two declarations so the simulator outlives the window, and add a comment saying why the order matters. Adding an explicit destructor to RunWindow is another option, but getting the order right is enough and keeps the class simple.

The new test, destroyingTheWindowMidRunEndsTheRunFirst, holds RunWindow in a unique_ptr. It points one engine at "/slow/8000", waits until one request has gone out, resets the pointer, and checks that the reset took under 1000 ms. With an 8-second response, a destructor that waited for the request to finish would fail clearly.

In pauseHoldsTheRunUntilResume, the existing check only shows that no second request goes out during the pause. It says nothing about how soon the run continues afterwards. I'll make the slow engine take 1000 ms and wait 1400 ms inside the pause dialog. That way the request is still in flight when Pause opens, and it is finished before Resume. An elapsed timer starts just before the resume click. Then `waitForRequests(2, 2000 ms)` must succeed, and the time since Resume must be under 200 ms, the same bound the skip/cancel test uses. I'll log the measured value with qInfo, and do the same in the skip/cancel test, so timing margins can be seen in the output.

In the two-site run I'll add checks while the run is in progress. The "statusl" BlinkingLabel must read "Attempting to Post Site" and must be blinking. The "beingsubmittedl" label must start with "http://" and its tooltip must equal its text, so a long address can still be read.

The new reportButtonsSaveTheLastSitesReport test runs two sites over one engine, then loops over BitBtn13 (text) and BitBtn14 (HTML). For each button, the first click has no queued save answer, so it is cancelled. That click must show no message, and it must record the expected dialog title and proposed name ("report.txt" or "report.htm"). The second click queues a file path. The saved file must contain the last site's title: the padded "Title" line with CRLF for text, and "Second" for HTML. Exactly two messages must appear: the confirmation first, then the note beginning "If you submitted multiple websites". That note only makes sense because two sites were listed.